Every page we export or print, whether PNG, SVG or PDF, comes out as portrait A4. That is right for the report sheet, but the site section is drawn across a wide page and needs landscape A4 (297 × 210 mm). Today there is no way to get a landscape page out of the output path, so the section either gets squeezed into portrait or cannot be produced at all. The exporters should let a caller ask for landscape A4. Existing portrait callers must keep behaving exactly as they do now, with no changes required at their call sites.

Right now `A4SizePx(dpi)` always builds a 210 × 297 mm page, converting millimetres to pixels with `std::lround(… * dpi / kMmPerInch)`. `RenderPageImage`, `WritePagePng` and `WritePageSvg` all size their surface through it. `PdfOutput::Impl` separately hardcodes `QPageLayout::Portrait` on the `QPdfWriter`. So portrait is baked in at two places: the pixel-size helper and the PDF page layout. The site section dialog that is coming needs landscape output, and none of these entry points can give it.

I want one small enum, `PageOrientation` with `Portrait` and `Landscape`, declared in the header next to `kPaperDpi`. Every page-producing function gets it as a trailing parameter that defaults to `Portrait`. The default keeps every existing caller compiling and behaving as before, which matters because the report path shouldn't change at all. I could add separate landscape variants of each function, or pass an explicit QSize around. A size parameter would let callers ask for arbitrary sizes the PDF layout can't match. Separate functions would double the API for a one-bit difference. An enum also reads better at call sites than a bool.

For the raster and SVG sizes I compute the portrait size exactly as today and return `size.transposed()` for landscape. Transposing after rounding guarantees the landscape page is the exact swap of the portrait one, with no chance of an off-by-one from rounding the two axes differently. For PDF I keep `QPageSize::A4` and only switch the `QPageLayout` orientation flag. Qt then swaps the page dimensions itself, and the PDF keeps a standard A4 page size rather than a custom 297×210 size. The zero margins stay as they are.

For edge cases, the `dpi <= 0` guards in `RenderPageImage`, `WritePageSvg` and the PDF `Impl` stay in place, so orientation doesn't interact with them. The null-image check after allocation also still applies. A landscape image has the same pixel count as a portrait one, so allocation behaviour shouldn't differ. The PNG keeps the logical DPI set on the image, so a printed landscape PNG should still map to A4 at the right physical size.

Beyond this file, the header's comment on `A4SizePx` needs to mention the landscape dimensions. The new site section dialog will pass `PageOrientation::Landscape` when it exports or prints, and it should be added to whatever dialog smoke test constructs each dialog. Any other callers that build a `PdfOutput` or call the page writers probably need no edits because of the defaults. I still need to check whether any printing path sets its own page layout apart from these functions.

A test should pin that `A4SizePx(dpi, Landscape)` equals `A4SizePx(dpi).transposed()` for a few DPIs including `kPaperDpi`. It should also check that `RenderPageImage` with landscape yields a wider-than-tall image of that size. A third check is that a landscape PDF page reports landscape orientation and the correct painter viewport, e.g. by drawing to the page edge and confirming the canvas dimensions match the transposed size. Portrait results should stay byte-identical to before.